The auth service's constructor takes a settings struct with lower-camel field names, and it defaults the whole struct when the argument is omitted. The organizations and access services are moving to one shared shape: the repository passed by reference plus a settings struct with capitalised fields for the random source, the clock and the rest. Auth should take the same shape, so that all three services are built the same way and callers are not caught out by differences between them.

Today auth's New takes a Repository reference and an Options struct whose fields are clock, random, touchInterval and verify, and the declaration defaults options to {}. The implementation refuses a negative touchInterval. A zero interval becomes kDefaultTouchInterval, null pointers fall back to the system clock and random source, and an empty verify falls back to VerifyPassword. The organizations and access constructors are being changed to New(Repository&, Config) with fields named Random and Now (plus OwnerRole, and Policy for access), each struct headed by "a zero value means the default". I will rename auth's struct to Config, rename its fields to Random, Now, TouchInterval and Verify to match the sibling services, and use the same header comment. I will also drop the default argument so the signature reads the same as the other two. Keeping Options as an alias would only preserve a second spelling, so I won't.

The behaviour inside New stays as it is, including the negative-interval error and the call to DummyPasswordHash, so only names change. The friend declaration in Service has to follow the new signature. Every caller that relied on omitting the argument, or that sets the old field names, probably needs updating; I still need to look for those. A test should check that a default Config yields a service using the five-minute touch interval, that a supplied Now and Random are actually used, and that a negative TouchInterval still returns "auth: invalid touch interval".